The drawing-mode setup both prepares the process environment and edits the Chromium engine's flag string. It repeats the add-if-missing logic the engine factory already has. Keep drawing-mode setup to the environment, and let the factory add the software switch once alongside its other switches.

Right now `TDrawingMode::Prepare` takes a `QByteArray&` of Chromium flags. With no graphics device and no user choice in the environment, it sets `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software`. It then appends "--disable-gpu" unless the flags already contain it. `TRealEngineFactory::PrepareProcess` has its own copy of the same contains/space/append loop for the process-model switches. So the header drags in `QByteArray`, and the test has to check flag strings just to check environment setup. I'll make `Prepare(bool)` handle only the environment and keep its return value. I'll expose the switch text as a constant in the header. The factory then builds one list: the two process-model switches, plus the software switch when `Prepare` returns false. One loop appends them to `QTWEBENGINE_CHROMIUM_FLAGS`.

The rules stay as they are. A user's own `QT_XCB_GL_INTEGRATION` still means OpenGL, so no software switch is added. A switch already in the user's flags is not doubled, because the loop still checks for each switch before adding it. Note that this check is a substring match. Once the header stops including `QByteArray`, the source file and the unit test need their own include. The unit test drops its flag assertions and now also checks that `QT_QUICK_BACKEND` stays unset on the device path. An end-to-end check should confirm that, without a device, the engine flags contain the software switch exactly once.